Screens format dates by repeating hand-written patterns such as "dddd, MMMM d", "MMM d" and "MMMM yyyy" wherever a date is shown, and they have already drifted: the journal strip puts the day before the month. Every screen, including the dashboard header, should format the same kind of date the same way, with each style defined once.

Right now DashboardViewModel::dateText builds a default QLocale and formats the local date with the literal pattern "dddd, MMMM d". DailyLogView's day title uses that exact pattern. The calendar, bills, cash flow, investments, subscriptions and journal code carry their own copies of similar patterns. The cause is that each caller writes its own format string. That is how JournalDayButton came to use "d MMM" while the finance rows use "MMM d".

I'm replacing these with a small shared set of named styles: weekday with month and day, weekday with short month and day, month and day, month and year, and short weekday. Every call site, including this one, goes through those styles. That way a wording or order change happens in one place. I'm not switching to QLocale::LongFormat, because it probably adds the year and varies more by locale than these headers want. The conversion to local time stays with each caller, as it does here, so the helper only ever sees a QDate. The QLocale include is no longer needed in this file.

A test should fix a QDateTime and check that dateText gives the full weekday, the full month name and the day without a leading zero, matching the old output.